When one problem repeats over many cells, say a long run of open cells without a ceiling, its line stops recording cells after a hundred and only counts the rest. That makes it impossible to select every affected cell from that line. A joined line should keep all its cells so they can all be selected. Lists of separate lines of one kind should still stop at a limit with a note.

Right now `ProblemList::add` looks up the line for a problem's key. If a line already has `listed` cells, it bumps `unlisted[problem.kind]` and drops the cell. Otherwise it appends the cell. So the cap applies twice: once to the number of lines of a kind and once to the cells inside one line. The cell cap is what stops a user from selecting every bad cell. I will make a found line always append the cell. The cap on lines per kind stays, since that is where a list really stops helping anyone. A line's cells can number as many as the map has filled cells. The header comment has to say that instead of promising a cap per line.

The test `listsAHundredOfAKind` uses a row of soldiers giving "inside-wall" problems. I am changing it to a more telling case: a walled strip of `open` floor cells with no ceiling, after a player start and an exit, which yields "no-floor-or-ceil" findings. The expected note text now names the first open cell, Map X 3, Map Y 1. The rows for 100, 101 and 102 keep the listed counts they had, but their notes now name that cell. I still need to check how those counts and the note come about now that a joined line no longer drops cells. The test should pin down both the number of cells the loop gathers and the exact note wording for each row.